When the plugin editor is embedded in a Linux/X11 host, clicking in it does not give it keyboard focus. Every key that reaches the editor is also swallowed, even keys the editor never handles. That breaks host shortcuts such as transport, F1 and others while the editor has focus. A click should give the editor the keyboard, and keys the editor does not use should still reach the host's window.

Today HandleButtonPress passes Button1–3 clicks to the controls but never takes the keyboard. HandleEvent's KeyPress case maps the keysym with KeyCodeOf and calls OnKeyDown when the code is not KEY_NONE. It ignores OnKeyDown's return value. Whatever the editor does not use, and every key with no mapping, simply stops at our window. Because our window selects KeyPress, X delivers the key to us and not to the parent. So the host never sees it.

On click I call XSetInputFocus on mWindow with RevertToParent. When our window is destroyed, focus then falls back to the host's window and is not lost. For keys, I forward to the host when the code is KEY_NONE or OnKeyDown returns false. The forward goes through a new ForwardKeyToHost, which needs a declaration in the header. It copies the event and retargets window to mParent, with subwindow set to mWindow. It then sends it with XSendEvent using KeyPressMask and flushes. It returns early without a display or parent. Key releases are not selected, so they already reach the parent and need no forwarding. The test should click the editor and check that XGetInputFocus reports the editor window. It should then send F1 to the editor and check that the host window receives a KeyPress with the same keycode.